The launch-timing shim records when a window comes up, when its first frame is presented and which renderer it uses, but nothing after that. Our benchmarks also need to know how many frames the game and the floor actually present over a run, so that frame rates can be compared between them. The count should cover every SDL_RenderPresent and SDL_UpdateWindowSurface[Rects] call. It should sit next to the existing shim log and be readable from outside, even while the program is still running. Counting must not add per-frame overhead that would skew the timings being measured.

Right now frame_done only writes a "first_frame" note once, guarded by the presented flag, and every later present passes through untouched. Writing a log line per frame would put a system call and formatting on every present, which distorts exactly what the benchmark measures. Instead I map a small file next to the log and bump a 64-bit counter in it, named from $BENCH_SHIM_LOG plus a suffix. The mapping is MAP_SHARED, so the harness can read the value at any time without the shim flushing anything. I set it up lazily on the first present: build the name (giving up if it would not fit the buffer), open with O_CREAT, ftruncate to eight bytes, mmap and close the descriptor. After that each frame costs one increment through a volatile pointer. If BENCH_SHIM_LOG is unset or any step fails, the shim just doesn't count and the program runs as before. In that case the pointer stays NULL, so the setup is retried on each present. That is acceptable only because it is a misconfigured run. I also need to check that fcntl.h is already included for open and O_ flags.

One edge case is a count file left by an earlier run: ftruncate to the same size keeps its contents. The harness should probably remove the file or reset it before each run. I also assume presents happen on a single thread, so a plain increment is enough.

Separately, the REAL macro casts dlsym's void* straight to a function pointer, which ISO C does not allow and pedantic builds warn about. I route it through a helper that memcpys the pointer into a function-pointer type. A test should present a known number of frames with the variable set and check the counter equals it. It should also check that the first_frame note still appears once, and that nothing fails when the variable is absent.